The saved searches exist only as rows inside the main window's second list. Anything else that needs them, such as the search buttons, the saved-list editing or where-to-open choices, has to reach into the window's widgets. That ties the data to the window's lifetime and layout. The saved searches should be kept as data the application owns, which the window merely shows. Loading and saving on quit must behave as before. Restoring the list at start-up must stay one fast bulk step and must leave nothing for the user to undo.

Today `Form_Load` builds the city list by calling `addColumn` and `setColumnWidthTwips` on `form_.ListView1`, and sets up `form_.ListView2` for the searches the same way. It then reads the stored value into `StoredPieces`. It walks the pieces, skips empty ones through the `isEmpty(i)` test, and collects the rest in an `ItemBatch` that goes to `ListView2->addItems` in one call. On quit, `Form_QueryUnload` asks `ListView2` for `count()` and `itemText(i)` to rebuild the entries it stores. So the widget is the only place the searches live, and every reader goes through `form_`.

I want the searches held in a list model the application owns, `searches_`, with the window's list as a view onto it. The application declares it before `form_` so it is built before the window and destroyed after it. The city columns then come from `locations_.cities()`. The search caption is set on the model rather than as a widget column. The widget calls that remain are only about width, on the renamed `cityList` and `savedList`. On quit the entries come from `searches_.count()` and `searches_.at(i)`, so saving no longer depends on what the widget holds. `openChoices_.chosenKeys()` also stops taking `form_`. Where-to-open is then readable without the window, which is probably what lets the command-line open-all path share `OpenChoices::keys()`.

The restore stays a single bulk step. The loop now gathers plain strings into a `QStringList` and hands them to `searches_.restore(restored)` once, so the view hears of one change rather than one per entry. The existing comment says this matters for a hundred thousand entries. I considered appending entry by entry through the model's ordinary insert path. That would be slow, and it could easily leave an undo entry per row. Whatever the restore does to the model, the user should not be able to undo their own start-up. So right after restoring I clear `savedListUndo_.stack()`. That also drops anything pushed while the columns were set up.

Edge cases stay as they are. Empty pieces are still skipped. An absent or failed value still leaves `restored` empty, and restoring an empty list must give an empty model, not keep stale rows. `count` is still taken once when the loop starts. Both steps still run under trap line 152, so a failure there is reported in the same place as before. Line 138 now sets the model's caption, and anything that read the header from the widget needs a look. `SavedListParts` is built from `locations_`, `searches_`, `savedListUndo_` and `openChoices_`. It therefore has to be declared after all of them, which the member order allows.

A test should load a stored value holding several entries and some empty pieces. It should check that the model holds the non-empty ones in order and that the undo stack is empty with nothing to undo. It should also check that quitting writes back exactly what the model holds, including edits made through the model alone. The window's list should show the same rows under the "Searches" caption.